Handlers and tests that store a variable have to pick among six typed helpers: assign_integer, assign_float and assign_string, plus the create_ forms. Each call repeats a type that the value already carries, and a change of value type means renaming the call. We want one assign name and one create name that take an int, a double or a string.

Today the header declares three store_variable overloads, for int, double and const char *. Beside them sit six wrappers whose names carry the type. Each wrapper probably just forwards to store_variable with create set to 0 or 1. So the type is written twice at every call site, once in the function name and once in the argument. Code that switches on a value's kind, such as store_value and run_macro, needs a different name in each branch even though the call is otherwise the same. I'll replace the six wrappers with two templates in the header, assign_value and create_value. Each one forwards to store_variable with create 0 or 1, and overload resolution on the value picks the store.

I prefer a template over six more overloads, because it keeps the mapping to store_variable in one place. The edge cases are literals. A plain 42 or 0 deduces int, 1.5 deduces double, and "10.0.0.7" decays to const char *, so each literal still reaches the right store. A value of any other type, such as a long or a float, now deduces to that type and has to convert to one of the three overloads. That could be ambiguous, so callers should cast, as the for loop already does with (int)i. The header comment and every caller, including the interpreter, the result storage and the tests, switch to the new names. The existing tests then pin down that integers, floats and strings all still store with their types, for example that a float variable does not evaluate as an integer.